A conversion run that renames, copies or moves files cannot be taken back today. If the result is wrong, or the program is killed partway through, the user's files stay half-changed with no record of what happened. Users want an undo (元に戻す, Ctrl+Z) that restores the last run after a confirmation. They also want the program, when it starts, to offer to restore any run that never finished.

ConversionEngine today runs a job through CheckSelectedEntries and ExecuteConversion. It has ports for files, progress and view, but nothing records what a real run did, so there is nothing to reverse. I'll give EnginePorts an optional JournalStore pointer that defaults to nullptr. Test and preview setups that build ports without one keep working and simply keep no journal, so nothing can be undone there. The engine then gets three public calls: UndoLastRun for the button and Ctrl+Z, RecoverInterruptedRuns for start-up, and CanUndo so the window can enable Cmd_Undo. Both undo paths need the same flow: ask, reverse, report whether files changed. Rather than duplicate that, a private TakeBack takes a RunUndo member pointer naming which step to perform. RunUndo stays forward-declared here.

The main window needs Cmd_Undo in its tab order and accessible names, and the tool harness has to point XDG_STATE_HOME at a state folder inside the work folder so journals never land in the user's state. Tests should kill jobrun mid-run through SpawnJobRun. They should then check that recovery restores the original names. They should also check that undo after a finished run leaves the files as they were before it.